If the Logging/LogPath setting contains a NUL character, the log directory ends up as a relative path. The log then lands wherever the working folder happens to be. A value like that names no folder the system can open, so it should count as not set and fall back to the default log location.

Right now readLogSettings takes Logging/LogPath, or the default file's absolutePath when it is missing, and passes it through QDir(...).absolutePath(). For a path holding a NUL, Qt returns the string as it was instead of making it absolute. So "../Log\09" stays relative, and logFile is built from it relative to the current working directory. I could try to strip or truncate at the NUL. But that would quietly turn the value into a different folder the user never named. Treating any value that contains QChar(0) as unset is simpler and predictable: logPath falls back to defaultLogFile.absolutePath() before the QDir call. Everything after that stays the same, because logFile is still derived from logDirectory plus the default file name.

The test writes an INI file whose LogPath is "../Log", a NUL, then "9". It reads it through QSettings with a default of logs/x.log under the temp dir. It checks that logDirectory equals the logs folder and that logFile equals logs/x.log. Together these pin down the fallback and confirm that no relative path leaks through.